The port-occupant parsers sit in the top-level quillon namespace next to their own integer and line-splitting helpers, which repeat the shared string utilities. Move the port code into a process-specific namespace and drop the duplicate parsing, so there is one definition of each, and keep the fuzz target building.

The fuzz harness today feeds the same text to ParseLsofListeners, ParseNetstatListeners, ParseProcNetListeners, CommandMentionsPort and ParseInteger, all reached as quillon:: names. The port-occupants header and source are moving into quillon::proc. ParseInteger is leaving the public header, and PidOf will call text::ParseIntBlanksAround from the shared strings header instead. So the harness no longer compiles as written. I qualify the three parsers and CommandMentionsPort with proc::. I drop the ParseInteger call rather than repointing it. That function no longer belongs to this module, so fuzzing the shared integer parser is a question for that code, not for this harness.

The byte handling stays as it is. The first two bytes still pick the port, so matching lines can be reached. CheckPids still checks each parser's output, and CommandMentionsPort still gets the decimal form of the port. Other callers need the same qualification, for example ChooseRetryPort in quillon::run. The unit test for ParseInteger should go away with the function. Building the fuzzer is enough to confirm that every name resolves.